Air forecast files with long stretches between samples are interpolated over without any notice, so a sparse forecast yields results that look as trustworthy as a dense one. Sparse air data should be caught rather than quietly accepted, so users know their inputs are too coarse.

The conditions-film path reads an air file of timestamped temperatures. The fixture in SummarySaysTheModelAndWhatItAssumed has only two rows, 2026-12-08T18:00 and 2026-12-09T06:00, a twelve-hour span with nothing between. Once the forecast loader enforces a maximum spacing between samples, which I still need to finalise alongside this, that fixture will probably be rejected. The test would then fail for a reason unrelated to what it checks: that the summary names the model and reports the site-elevation assumption when compared against an explicit --site-elevation 0.

I'll keep the fixture and add a 2026-12-09T00:00 row at the same 10 °C. Rows then sit six hours apart, and the constant temperature leaves interpolated values unchanged, so the high-versus-given comparison stays as it is. Relaxing the new limit or adding a test-only bypass would weaken the check itself. Other fixtures with coarse spacing likely need the same fix, and the gap rejection should get its own dedicated test.